Every host window currently has a custom rule that makes Enter press the focused push button. We want to drop it and let buttons handle Enter the way Qt and the dialog do by default. The windows should still name their controls from labels and open focus on something announced.

Today `MakeAccessible` does three things: it calls `NameControlsFromLabels`, then `FocusSomethingAnnounced`, then `EnterPressesFocusedButton`. The last one installs an `EnterFilter` on each `QPushButton` that has tab focus when it runs. On Return or Enter, the filter clicks the button if it is enabled. It returns true either way, so the key press is consumed even on a disabled button. The filter also only covers buttons that already exist at that moment. It sits on top of Qt's own key handling, and QDialog probably already presses a focused autoDefault button on Enter, though that still needs a look. So the extra key path duplicates the default or overrides it.

I would rather remove the behaviour than patch its edge cases, because any fix keeps a second key path alive. The header comment should then describe only naming and focus, and the `MakeAccessible` comment should say "Both". The implementation drops the filter class and the `QKeyEvent` and `QPushButton` includes. Any other callers of `EnterPressesFocusedButton` need checking. A test should confirm that `MakeAccessible` still names controls and places focus, and that no filter intercepts key presses on buttons.